The same blank test, "code 32 and below", is written out separately in two source files. The copies could drift apart, so trimming and value parsing might one day disagree on what counts as blank. I want one shared definition, declared in the header beside trimBlanks, that both files use.

Right now this file defines isBlank near the top, next to lowerAscii and the small find wrapper. That spot is probably file-internal. The other file has an identical copy, returning true when c.unicode() <= 32. I'll declare isBlank in the header just above trimBlanks. Its comment will carry the definition ("code 32 and below"), and trimBlanks's comment can then just say "blanks". I'll move the definition down beside trimBlanks, among the functions the header exports, and delete the duplicate in the other file. An inline definition in the header would also work, but the neighbouring functions there are declaration-only, so I'll keep to that.

Behaviour must stay the same. Space, tab, CR, LF and NUL are blank. '!' (33) and anything above, including U+00A0, are not. The other file still needs a check that it includes the header. If it kept its own copy while the shared one has external linkage, the two would clash at link time. A test should pin isBlank at 32 and 33, check that U+00A0 is not blank, and confirm that trimBlanks output is unchanged.